ModuleText keeps a cached copy of its member list in every module after anyone asks for it. A project-wide member count asks each module, so every module ends up holding its own list until it is next edited. Memory use should not grow this way with project size.

Right now Members() fills the mutable members_ vector and stamps it with structureVersion_ and declVersion_. It returns a reference to that vector until one of those versions moves. Counting members across a project calls Members() on each module, so every module keeps a full MemberInfo vector, names included, long after the count is done. The cache only pays off when the same unchanged module is asked twice. Building the list is cheap anyway: one pass over the cached Declarations() and one over regions_, with two hash sets for folding names. So I'm dropping the cache rather than adding eviction, and Members() will return by value.

Callers that hold the returned reference need a look. A reference bound to a const& keeps the temporary alive, but code that stores a pointer into the result would break. Tests should check the de-duplication of doubled Declares and property accessors, the order, and the header line numbers.